Formatting a query result into a fixed-size text buffer keeps pulling rows until the query has none left. Once the buffer is full, the extra rows add nothing. For a query that never runs out of rows, the call never returns. Formatting should stop once the output is full.

Today db_format_result writes the header, then loops. Each pass appends a newline and each column's text via db_append, and the loop continues while sqlite_query_next returns 0. Output is capped at capacity, probably by db_append truncating, so after the buffer fills every further row is fetched and thrown away. A query with an endless row source, such as a recursive one without a limit, keeps the loop running forever. I want the loop condition to check the buffer first. When strnlen(out, capacity) + 1 is no longer below capacity, there is no room left, and I stop without calling sqlite_query_next again.

Because the loop can now exit without a fetch, ret needs a defined value, so I set it to 0. A full buffer then looks like the "more rows" status rather than an error. Callers that read the return value probably still need a look. The trailing newline is still appended and is simply dropped when there is no room. A test should run an unbounded recursive query with a small buffer, check that the call returns, and check that the output is full.